When a write of a whole file is abandoned, its temporary file can be left on disk. This happens when the temporary's name is relative and the working folder is deep enough that the full path is longer than PATH_MAX. Abandoning should always clean up the temporary, however deep the folder is.

Right now the constructor opens the temporary under a name built from target_. If the open succeeds, it replaces temporary_ with file_.GetPathText(), which is the name after the engine has resolved it. Abandon then calls ::unlink on that resolved name. If the temporary was opened by a relative name, the resolved text is probably the working folder joined to that name. That joined path can exceed PATH_MAX, so unlink fails with ENAMETOOLONG and the temporary stays behind. The relative name that was opened would still reach the same file.

I'll keep that name in a new member, opened_, set only when the open succeeds. In Abandon, the resolved name stays the first attempt. Only when unlink fails with errno ENAMETOOLONG do I fall back to Qel::File::Unlink(opened_). Other failures are not retried. I'm not switching wholesale to the relative name, because the resolved one is what guarantees that the removal meets the file that was opened. opened_ needs a declaration in the header. A test should abandon a writer from a folder whose absolute path is longer than PATH_MAX and check that no temporary is left.